The wholesale tax invoice shows every line's strip quantity rounded to a whole number. A line billed at 1.5 strips therefore prints as "2", and the printout no longer matches what was billed. The counter also lets an invoice go out when the strips sold, or the free strips, come to a fraction of a tablet, for example half a strip of a 15-tablet pack. Stock is kept in whole tablets. Invoices should print the strips exactly as billed and refuse to send lines that cannot be counted in whole tablets.

At present `wholesaleReceiptLine` fills `qtyLabel` with `QString::number(line.quantity(), 'f', 0)`, which drops any fraction. The sales-documents code already has `exactQuantityText`, and other invoice paths are moving to it for paid and free quantities. I'll use it here too, so "2" stays "2" and "1.5" prints as "1.5". That needs `sales_document_format.h` included, and the header comment about "whole strips" must be updated.

For the send guard I'm adding `fractionalTabletsMessage` next to `rateAboveMrpMessage`, returning an optional message in the same style. It walks `fields.b2bLines`, skips lines that are invalid or pass `B2BLineForm::hasWholeTablets()`, and reports on the first offender. The message has to say which figure is at fault. I compute the sold tablets as quantity times `unitsPerPack()` and check them against their rounding with a 1e-6 tolerance, because products like 0.7 × 10 land just off an integer. If the sold tablets are whole, the free strips must be the problem, so the message names "free strips" and uses `freeQty()`. Otherwise it names the sold strips. It then shows strips × units so the clerk sees the odd tablet count. Pulling in `<cmath>` covers `std::abs` and `std::round`.

Tests should pin down three things: 1.5 strips printing as "1.5", whole quantities printing without decimals, and the message appearing for half a strip of 15 but not for 0.7 of 10. When only the free quantity is fractional, the message should name the free strips. Wiring the check into the counter's send action probably still needs a look.